The platform calls report failure through an int errno return plus an out-parameter, so every caller declares a placeholder, passes it by reference and checks the int. Callers should get either the value or the errno back in one result. The metadata-failure helpers must accept that shape.

Today failOnError takes an int that is 0 or a platform errno and calls failWith when it is nonzero. The platform calls (valueSize, readValue, listSize, readAcl, readStatus, statDescriptor and others) are moving to return an ErrnoOr result. So this header has to take that result instead of the bare int. I change failOnError to accept a const ErrnoOr<void>& and raise result.error() when it is empty. I also add a valueOrFail template that takes ErrnoOr<T> by value, raises on failure, and otherwise moves the value out. That lets callers such as descriptorStat and valueSizeOf collapse to one return statement.

I keep failWith as the single place that raises MetadataFailure. The places that turn any failure into ESTALE, like requireSameSize and the listNames check, still test the result themselves. The header now needs <utility> for std::move and has to include platform/errno_or.h.

A test should pin down three things:
- valueOrFail returns the value unchanged on success.
- It raises a failure carrying exactly the errno the platform call gave.
- A move-only T such as UniqueFd gets through.